The same open/read/error-check sequence for loading an import file is duplicated in the CSV reader, the QIF reader and the generic entry-source opener. Any change to how unreadable files are reported has to be made three times, and the copies can drift apart. Each importer should load the file through one shared routine.

Right now TCsvEntrySource::FromFile, TQifEntrySource::FromFile and OpenEntrySource each build their own QFile. Each throws EImportError with CannotOpen when open fails, reads everything with readAll, and throws EImportError with CannotRead if the file reports an error afterwards. The three bodies are identical apart from whether the message helpers are qualified with exchange::. I want one function in a new exchange/ImportFile.h that takes the path and returns the QByteArray, raising the same two errors. Each caller then becomes a one-liner or, in OpenEntrySource, a single assignment before format detection. That keeps detection on data.left(4096) exactly as it is.

Callers include the new header. QifReader.cpp then no longer needs <QFile>. CsvReader.cpp may still use it elsewhere, so I'll leave its include. The helper must keep both failure paths and their messages unchanged. Tests should check that a missing path yields the open error and that a good file produces the same entries as before for CSV, QIF and auto-detected input.